Several test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are set two spaces after the code instead of one, and the `protected:` labels in fixture classes sit at column zero rather than at the indent the rest of the code uses. As a result, any run of the formatter over these files produces a pile of unrelated whitespace changes, and real edits are hard to review. The tests should be brought into line with the shared style, with no change to what they check or how they behave.

The save-statement tests, the load-statement tests, the generated-cellar helper and the language-file checker all drift from the style the rest of the codebase follows. In this file, the expected INSERT text, the expected missing-key error message and the call to `SaveMemDataToTable` in the `SaveMemData::save` helper each sit on lines longer than the others. Several end-of-line comments use two spaces before `//`, and the `SaveMemData` fixture has `protected:` at column zero. The load-statement tests show the same three patterns. Nothing is functionally wrong. The issue is that the files are not what the formatter would produce, so the next person who formats a file they touch inherits a diff full of noise.

I could hand-fix the few long lines, relax the formatter configuration to accept what is already there, or wrap these files in formatter-off markers. Hand edits would not match the tool exactly and would drift again. Loosening the style would make these files the standard for everyone else. Disabling formatting only hides the problem. I will run the project's formatter over the affected test sources and accept its output as it is, so that formatting them again changes nothing.

I need to confirm the output is purely cosmetic. The long `QStringLiteral` arguments are moved to their own continuation lines, not split. Where an expectation was already built from two adjacent string literals inside one `QStringLiteral`, those literals stay adjacent and are still concatenated into the same string. The missing-key message keeps its double space between "champ" and "lie_c". That detail matters because the test compares it exactly against `DataError::message()`. The `save` call is reflowed so the arguments pack onto lines after the opening parenthesis. The notification lambda shares a line with `allRows`, and the callback lambda keeps its own body, with the captures and arguments unchanged. In the generated-cellar helper, the long `QVariantList` initializer becomes one element per line. I should check that the order of elements is unchanged, because the values are bound positionally with `addBindValue`.

Trailing comments such as "every value is bound", "the counter's next key" and "no table: nothing" move to one space before `//`. In the `KeyUse` struct, the aligned member comments are re-aligned to the new widths. Access specifiers take the indented position the configuration probably asks for. That is purely whitespace, but it affects every fixture class, so I am applying it everywhere rather than only to this file.

Besides the files shown, there are probably other test or tool sources with the same drift. I will run the formatter over the whole test tree rather than only the files I happened to notice. Whether CI enforces formatting is something I still need to check. If it does not, adding that check would keep this from coming back, but it is a separate step.

No new test is needed, since nothing about behavior changes. The existing suites act as the guard and must compile and pass exactly as before. The assertions most at risk are the exact-text ones: the `literalText()` comparisons, the French error and warning strings, and the expected SQL in `SourceWhereAndOrderRules`. Any accidental change to a literal during reflow would show up there. A second formatter pass should produce no further changes, which confirms the files now match the style.